The XML encoding tests have grown repetitive. UTF-16 with a byte order mark, UTF-16 without one, and a declared code page such as GBK each get their own test, and each rebuilds the same load, check, edit and save steps in a slightly different way. Two of them call iconv without first checking that it is installed. Result-text checks are spelled out by hand everywhere, and the damaged-file checks are three copies of one pattern. I want one table-driven test that puts every encoding through the same read, edit and write-back checks, and shorter, uniform assertions throughout.

Today the encoding file has three separate tests for the wide and code-page cases. The UTF-16 test with a byte order mark loops over little and big endian. It edits through a small helper, `WithRootEdit`, which finds `r`, sets a `caption` attribute and saves. The UTF-16 test without a mark loads a bare `<r/>` document and checks `FileFlags().utf16BigEndian`, the text and the round trip, but it never edits. The GBK test reads back the `name` attribute, edits, and compares against an iconv-encoded expectation. The last two both call `Iconv` without the `HaveProgram("iconv")` guard that the first test has, so on a machine without iconv they fail instead of skipping.

Between them these do the same few things: encode a UTF-8 text, load it, check that `Text()` is UTF-8, check the unedited round trip, read an attribute, add one, and check that the saved bytes equal the encoded edited text. So I fold them into one loop over a local anonymous struct. Each case gives the iconv code, the byte order mark, the declared encoding, the attribute value and the expected `EncodingName()`. The UTF-16 cases use a value with an emoji so that a surrogate pair is exercised, and GBK uses only the Chinese characters. Every case gets text content as well as an attribute, so the edit has to leave the content alone. The whole loop sits behind the one iconv guard, which also fixes the skip problem. I build the expected edited file from the same `head` string as the input, so the expectation cannot drift from it.

The no-mark UTF-16 case has no fixed encoding name to expect, so I let it pass a null and compare the name against itself. That drops the old `utf16BigEndian` flag check. In exchange, the case now gets the edit, the attribute read-back and the well-formedness check, and the round trip still shows that the big-endian order was recognised. I will keep an eye on whether the flag deserves its own assertion again. The GBK case loses its `ASSERT_NE(file, text)`, but the Chinese characters make the encoded bytes differ anyway.

Elsewhere I replace the `find(...) != npos` checks with a shared `Contains` helper, and replace the `FindSibling` plus `EnterElement` pairs with a `Descend` helper. Both go in the shared test header so that the edit and ill-formed tests can use them too. In `BytesThatCannotBeConvertedAreKeptAsRead`, the old code reloaded the document with `LoadFromBytes` after saving, just to look for the event, and only when an event was expected. I check the result text straight after the first load, before saving. An empty event makes `Contains` true because finding an empty string always succeeds, so the conditional goes away. The named `KeptCase` struct becomes an anonymous local struct, like the other tables.

The damaged-files test has three load-and-check blocks: nulls removed, odd-length UTF-16 truncation, and a lone surrogate. These become a table of file, expected text and expected event. The byte strings keep their explicit lengths because they contain NUL bytes. The HTML meta-charset test just uses `Descend(doc, {"html"})`.

What the tests must still pin down is that each encoding is read as UTF-8 text, written back byte for byte when unedited, and, after an edit, written back in the same encoding and byte order with the mark kept, and that the result passes xmllint. Most messages include the iconv code so that a failing case can be identified.